A lock folder that is a symbolic link is refused only as "not a folder", which hides the real cause. Also, a copy started with QM48_NAME_PREFIX or QM48_TEST_LOCK_BASE silently takes locks apart from other copies. It can then run alongside them, on the same cards, with nothing in its log saying so. Both should be reported plainly.

Today UsablePrivateFolder checks the folder's status and refuses anything that is not a directory with "is not a folder". The existing refusal test already sees that message for a symlink, so the status probably comes from lstat. A link therefore falls into the not-a-folder branch. I add an S_ISLNK check ahead of S_ISDIR so the refusal reads "is a symbolic link". The refusal test's symlink case then expects that text instead. The ordering matters: the link check has to come first, or the directory check swallows it.

For the separation, I want a small function that reads both environment variables and returns nothing when neither is set to a non-empty value. Otherwise it returns one log line that names the prefix, the base, or both, joined by a comma. It should state that a copy started without the same setting is neither refused nor kept off the cards. Returning a string rather than logging inside keeps it testable, and the header gets a declaration. Start-up still needs to write the line to the log. The client program test should find the line with its name prefix in the log.